The cloud device view has no way to show live stream statistics over the device screen. Users want an on-view stats overlay that follows whichever channel is attached to the view, so they can judge connection and stream quality while using a remote device.

Right now KovraYunBaseView builds its layout, hooks up the edge resizer, the toolbar and the text path, and in setChannel it hands the channel to yunViewLabel and sets the input-active callback. Nothing in the view reads or shows stream statistics. I plan to put the overlay logic in its own class, StatsOverlayControl, and not spread it through the base view. The view forward-declares it, creates it at the end of the constructor with this as parent and m_ui as input, and keeps a raw m_stats pointer. Because it is a child of the view, Qt ownership deletes it, so the destructor probably needs no change. A Stats() accessor lets subclasses or other code reach it.

The overlay has to follow the active channel the same way the label does. So setChannel forwards m_channel to m_stats, right after it goes to yunViewLabel. The constructor runs before any setChannel call, so m_stats is never null by then. Still to check is how the control behaves before a channel exists and when setChannel swaps channels: it should drop the old one's stats. A test should confirm that setChannel reaches the control and that the overlay is destroyed along with the view.